When the sound server ends and later comes back, the engine keeps time silently and only gets onto the returned server at the next play. A stream that is already playing stays silent until the user pauses and plays again. This is poor for a player left running while the server restarts. The wanted outcome is that a stream that keeps playing is heard again within a few seconds of the server coming back, with no new play and no new BASS_Init. The server-gone test should cover this case as well.

Today a lost device leaves an output that keeps time silently. The only place that looks for a device again is wakeOutput, which runs on a play. The test name and its final checks match that: after the server restarts, it calls BASS_ChannelPlay and expects sound to begin near the resume point and run past half a second. The keeper thread blocks on idleSignal_ and does nothing while the device is lost. Nothing notices the loss until a play comes in.

The engine side gives the output a lost notice that wakes the keeper. While the output is lost, the keeper tries the sound server every kLookAgainInterval and does not block on acquire. It tries only the server, because SDL's drivers could print complaints on every attempt. Play keeps looking for any device. The swap logic is shared so that keeper and play install a found output the same way. In this file I extend the existing test rather than add a new one. The comment above it says it ends the server and must run on its own, and it already has a server up and a stream playing.

After the checks on the play, I SIGKILL the second server and wait. Then I start a third server and record its monitor for about four seconds without any play. Four seconds covers the two-second look interval plus the null sink's lead. The test asserts that something is heard and that the last run lasts more than half a second. The test is renamed to match, and BASS_Free, killing the third server and removing the file move to the end.